Today a copied file list is read whole the moment it is asked for. Every address in the clipboard's "text/uri-list" is parsed into a list of paths before anything uses it, and even asking whether the clipboard holds files at all walks the entire list. A long copy therefore costs a full parse and a second copy of the names, and the work happens where the clipboard is read. I want the file list handed on as the clipboard holds it and read file by file, possibly on another thread, and stopped early when the caller has what it needs. It must still accept the line forms other programs send.

Right now LocalFilesOf takes the QMimeData, checks for kUriList, and loops over data.urls(). For each local file it decodes the name with the local file-name encoding. It appends to files.paths when the name round-trips and to files.notText, as the percent-encoded path, when it does not. Clipboard::hasFileList calls the same function and tests isEmpty, so a yes/no question builds the full lists. fileList returns those lists by value, so the caller gets a parsed copy and not the clipboard's bytes.

I'll replace this with a FileList value that holds the raw address bytes as a QByteArray. The bytes stay shared with the mime data, not copied. A forEachFile walk takes a callback and stops when it returns false, and hasFiles is a walk that stops at the first local file. A LocalFile carries one path plus isText, which replaces the two separate lists. A plain value like this can be copied to a worker and walked there without touching QMimeData, which is main-thread only.

Because I no longer go through data.urls(), I have to split the list myself the way the toolkit does. That means one address per line, each line trimmed of surrounding whitespace so CR, tabs and spaces go, and empty lines skipped. A single trailing NUL that some senders append gets dropped, and the last line may have no newline. Each line goes through QUrl::fromEncoded over raw data, without copying the line's bytes. The host prefix "//host" and the encodeName round-trip check stay as they were.

Elsewhere, the header loses LocalFiles and LocalFilesOf in favour of the new types. The fake clipboard's fileList override changes its return type, and it should build its content as X delivers it: an address list with CRLF endings. The tests need a helper that collects a FileList back into paths and notText so the existing cases still read naturally. New cases should pin down LF-only lines with whitespace around them and blank lines, a final line without an ending, and a trailing NUL.